Some files in the crashes folder are never dealt with. An empty file is skipped every time reports are listed, and so is a file whose size no longer fits a signed 32-bit value, such as a 3 GiB one: both stay in the folder forever and nothing is ever logged about them. Any regular file that is not a marker, metadata or set aside should be treated like every other non-report: set aside (kept, not deleted) and named once in a warning. Empty files should get a clear reason.

Today persistedCrashReports drops any regular file whose size, cast to int32_t, is zero or below. That cast is the problem. It is meant to skip empty files, but a size from 2 GiB up to just under 4 GiB wraps to a negative value, so such a very large file is skipped the same way. processCrashReports also quietly continues on empty data. In both cases the file is never set aside, so it is silently skipped again on every pass.

I remove the size filter from the listing completely rather than widening the cast. Size is not what makes a file ours: a file is a candidate if it is regular and has none of the skipped suffixes. In processing, empty data now leads to no report and takes the same setAsideCorrupt path as a file that is too large or unparseable. The reason is "the file is empty" when the data is empty, and describe(error) otherwise, so the warning says something true. A file larger than the engine writes still gets its reason from the read or from BBCrashReport::make. I should check that the read for a multi-GiB file fails cheaply and does not allocate its full size. The comment above kSkipped also needs rewording.

The test should list, in name order, an empty file, one just over the engine's limit and a sparse 3 GiB one, next to the real reports. It should expect each of them to be moved to a ".corrupt" name and named once in a warning-level "couldn't be parsed (" line. The FIFO, symlink and folder should stay unread.